The bench environment, the fuzz target and the widget test fixture each clear global state between runs with their own hand-copied list of calls. The lists can drift apart. I want one shared reset that every harness calls, so that adding a new global store means editing one place.

Right now `BenchEnvironment::reset()` drops the alert and then runs four teardown calls one after another: `RunLoop::main().removeAllTasks()`, `ui::Animations::reset()`, `NotificationCenter::defaultCenter().removeAllObservers()` and `DarwinNotifyCenter::shared().reset()`. The fuzzer's per-input cleanup runs the same four calls. So do the fixture's `SetUp` and `TearDown`. Each copy also has to include the notification, Darwin notify and animation headers just for these calls. If a new singleton is added and one harness misses it, state leaks between iterations and the bug is hard to trace.

I'll route all of them through a single `weeapp::resetForTests()` and swap the includes to match. A base class or macro inside the bench code would not help the fuzzer or the test fixture, so a shared free function is the better fit. Harness-specific steps stay where they are: the bench still resets `m_alert`, and the fixture still sets the clock, clears user defaults, seeds the random source and installs presenters. A test should check that pending run-loop tasks, observers and animations are all gone after the call, so that the shared function covers everything the old lists did.